Grid quantisation of tick spans is a hot spot. Every call reproduces the x87 extended-precision roundings bit for bit in integer arithmetic, and a conversion makes about a million such calls. Almost all spans sit well inside a grid band, where no careful rounding can change the answer. Those calls should be much cheaper. The results must stay exactly the same as today, on every platform and for both the plain and the triplet grids, including spans lying right on or next to a band limit.

Today `gridPosition` does all of its work in integers. `unitOf` caches, per thread, the unit `roundedQuotient(magnitude(division), 24)` for the last division it was asked about. Each call then forms the span with another `roundedQuotient` of the tick magnitude by the unit's significand. `quantise` compares that span with the band limits, which `scaled` stores as integers in 24ths scaled by 2^51. This reproduces the two extended-format roundings exactly, and that exactness is the point of the file. It is also the cost: every span, even one far from any limit, pays for a wide division.

The exactness only matters near a band edge. If the span is a good distance from every limit, the small disagreement between the extended-format span and a plain binary64 quotient cannot move it into another band. So I want a fast path first. It divides in binary64 and accepts the answer only when the quotient lies clearly inside a band. Anything else falls through to the existing integer path, unchanged. I am not replacing the integer path with `long double`, because that is exactly the format that differs between platforms, and avoiding it is why the integer code exists.

For this, each `Band` needs its limit as a double next to the scaled integer. A small constexpr `band(limit, fraction)` helper fills both from one literal, so the two cannot drift apart. The cached unit becomes a pair: the exact `Extended` value and a binary64 approximation built with `ldexp` from its significand and exponent. The fast span is then the tick magnitude divided by that double. It carries a few roundings: the significand to double, the tick magnitude to double (exact, since it fits easily), and the division itself. A relative error of a few units of 2^-52 bounds them. I take the margin as the span times 2^-48, eight times the 2^-51 relative figure, plus an absolute 2^-40 for small spans. This is deliberately generous, because a wrong quick answer would be a silent platform-independent bug, while a too-wide margin only costs a slow call.

The new `quantiseClearly` splits the span into whole 24ths past the highest limit plus a remainder, as the integer `quantise` does. It rejects remainders within the margin of either end of the cycle: the highest limit, and the highest limit less 24, where band 0 begins. It then walks the bands. A remainder below a limit minus the margin takes that band's fraction. A remainder within the margin of a limit gives up. The edges that need care are spans near exact multiples of 24 past the highest limit, where the floating `whole` could land one off; the margin check on both ends of the remainder should catch that. Very large spans also need care, because the header says results wrap modulo 2^32. I still need to look at how the integer path wraps, and make sure the quick value is returned in the same form.

The header's promise of "integer arithmetic only" no longer holds as written. I will reword it: the decisions are still the x87 ones, reproduced bit for bit in integers, but a span that binary64 puts clearly inside a band is decided without them.

Tests should pin down that the fast and slow paths agree. They should cover many divisions, including 1 and values near the int limits, with ticks of both signs and both grids. They should concentrate on spans just either side of every band limit and of each multiple of 24, and on the largest spans where wrapping begins. It is worth asserting that near-limit spans really do take the slow path, so that the limit cases stay exercised.